Every yes/no question the practice session asks looks and behaves the same. The "try to save the test again?" prompt and the "do you really want to quit?" prompt need to be presented differently, probably in which answer is preselected, so a quick Enter press doesn't pick the wrong outcome.

Today `PracticeSession` calls `view_.Ask` with only the message text, both in `SaveTestOrGiveUp` and in `Quit`. So the view has nothing to tell the two questions apart. In the save loop a "no" answer leads to `GiveUp()`. In `Quit` a "no" answer refocuses the answer field and returns false. Those outcomes carry different risk, so the dialogs should not be identical.

I am giving `Ask` an explicit bool instead of guessing from the message or adding a second method. The retry prompt passes false and the quit prompt passes true. The view interface, its real implementation, any other `Ask` callers and any fake view used in tests all still need a look and an update, because the signature changes. A test should check that each prompt passes its own flag. It should also check that the existing branches still work: a refused retry gives up, and a refused quit keeps the session open and refocuses the answer.